Every place in the extension that grows a std::vector inside a noexcept function repeats the same try/catch block, which turns an allocation failure into a Python MemoryError and returns failure. The copies drift: some catch everything, others only bad_alloc. We want a single shared way to grow vectors that reports MemoryError the same way everywhere.

In this file the same block appears twice. The argument parser reserves 4 slots when arguments is empty and then emplaces a default element. The build function resizes held_on_heap and argv_on_heap to n when n exceeds kOnStack. Both wrap the work in try/catch(...), call PyErr_NoMemory and return false or nullptr. The other files have the same boilerplate, and some of those catch only bad_alloc. I'll put a small set of helpers in common/vector.hpp: reserve, push (default or moved value), resize, and grown for arbitrary lambdas. Each returns bool, with the Python error already set on failure.

Each call site becomes a one-line condition. Short-circuiting keeps the behaviour intact: the reserve runs only while arguments is empty, and argv_on_heap is resized only if held_on_heap succeeded. After push, arguments.back() must still be the new element. One thing I still need to decide is which exceptions the helpers catch. Catching everything, as this file does now, is probably right, and some of the other copies will widen as a result. A test should check that deep argument lists and calls with more than kOnStack arguments still build.